Several test files each carry their own private copies of the same small helpers: writing a file, reading a file, and polling until a condition holds. The copies have already drifted apart in details such as the polling interval. The tests should share one implementation so that fixes and behaviour stay consistent across suites, and each file carries less boilerplate.

This test file defines its own writeFile, which opens the file write-only under QVERIFY and writes the bytes. It also defines its own waitFor, which polls a std::function<bool()> every 20 ms with QTest::qWait until the condition holds or 10000 ms pass, then returns the condition once more. The client executable test has near-identical copies: writeFile, a readFile that returns an empty QByteArray on failure, and a waitFor that sleeps 25 ms per step with a 15000 ms default. I will move these into a shared test_util.h under orvik::test, include it, and pull the helpers in with using-declarations so the call sites stay unchanged.

The client test keeps its longer 15000 ms default through a thin wrapper that forwards to the shared waitFor. This file relies on the shared default, so I need to confirm that default is still 10000 ms. The poll step probably becomes one value for both files, which is harmless. QVERIFY inside a void helper still only returns from that helper, as before. The existing tests are the check that nothing changed. The <QElapsedTimer> include may become unused.